Filling the result lists from a large index is slow. Each row's name and path is turned into a QString, and each column is looked up by its name on every row. Filling should go faster and use less memory. The lists and views should still show the same names and paths.

Right now Recordset::field(name) checks that the recordset is open, resolves the column by name through state_->column, and copies sqlite3_column_text into a QString with QString::fromUtf8. The fill loop does this up to twice per row. That means up to two name lookups and up to two UTF-16 conversions for text that the lists probably just store as UTF-8 again. The fix is to split the method. One new call resolves a column index once. The other returns the raw bytes as a QByteArrayView, with no copy. field() then just decodes that view, and it keeps returning a null QString for a NULL value. I keep field() because the callers that want text should not have to change.

The view is only valid until the recordset moves or closes. So the caller has to copy the bytes before calling moveNext. The header comment must state this. The eof and not-open checks stay in place for the index-based read. A test should check that NULL still reads as a null string and that an empty value reads as empty. It should also check that reading at eof still throws.